Every row reads and writes its fields by name, and each lookup today walks the table's field list comparing names case-insensitively. When the same handful of names is asked for over and over, that repeated search is wasted work on the hottest path. Repeated lookups of a name should become cheap, with no change in results. Any spelling must still find its field, a repeated field name must still resolve to the first field, and unknown names must still report "No se encuentra el campo". Opening a different table must never reuse the previous table's answers.

Today FindField compares the wanted name's NameKey against nameKeys_ and then checks the name itself, field by field, to find the first visible match ignoring case. That cost is paid on every AsInteger, AsText and SetNumber call, even though a row loop asks for the same names again and again. I want to remember each name exactly as the caller spelt it, together with the field it found. A repeat lookup then costs a short hash of the length and a few letters plus a string comparison for each slot it probes. The existing key-based scan stays as the fallback.

I prefer a small fixed open-addressing array to a map keyed on a case-folded name. A remembered exact spelling needs no folding, and a fixed array does no allocation on a path this hot. The array has 128 slots and takes at most three quarters of them, 96 names. That keeps probe runs short, and it guarantees an empty slot so every search ends. Names beyond the limit are simply searched each time. Names that match nothing are not remembered, so errors still come from the full search. The cached pointers point into layout_.fields, so the remembered names must be cleared whenever another table is opened. I still need to check whether the open path rebuilds Impl or reuses it. While I am in this code, AsText can move the text out of its FieldValue rather than copy it.

The test should use more distinct spellings than fit in the cache: 120 fields, read in both upper and lower case. It should add a duplicate "F7" text field so that the first field still wins. It should read an unknown "F120" across several passes and expect the exact error text each time. Finally it should open a second table with the same names in reverse order, to prove that no pointers carry over.